Writing a large table, such as one with a million rows, into a database file is slow and uses far more memory than the file needs. The file is built up in memory one page at a time. As it grows, everything built so far is copied again and again, and the copied memory has to be touched afresh each time. Building a file should take time and memory in line with its size. Pages handed out earlier should also stay valid while later pages are added.

Right now PageFile keeps the whole file in one std::vector<std::uint8_t>. Allocate grows it by one page_size each time with resize. page_count is derived from the vector's size, and Page returns bytes_.data() plus an offset. Every time the vector outgrows its capacity it reallocates, so all earlier pages are moved and faulted in again. That is the cost for big tables. It is also why the header has to warn that a page pointer is valid only until the next Allocate.

I could reserve capacity up front, but the final page count is not known until the file is built. So I'll keep pages in fixed blocks of kBlockPages (256) pages instead, each block a zero-initialised make_unique array. Allocate adds a block when n % kBlockPages == 0 and bumps a separate page_count_. The max_file_bytes check stays where it is. PageAt finds the page by block index and offset and keeps the logic_error for pages past the end. Because blocks never move, a page pointer now lasts as long as the file, and the header comment can say so. New pages still come back zeroed, since make_unique value-initialises. The last block may be partly filled.

The file is no longer contiguous, so bytes() goes away. In its place, Pieces() returns one span per block, with the last span trimmed to the pages actually in use. WriteFileAtomically and WriteAllAndClose have to take a span of spans and write them in order. WriteDatabase passes file.Pieces(). Tests should check that the output has the same bytes at 255, 256 and 257 pages and on an empty file, and that a page pointer stays valid across later Allocates.